The unit and GUI test suites have grown redundant. Several cases check behaviour that a neighbouring case already pins down, and the profile-title test builds its own format when the split format is already there. The suites should be trimmed so that each remaining case covers one distinct rule. That keeps them quicker to read and maintain without losing any real coverage.

Today `titles()` copies `splitFormat()` and overrides `baseTitle` and `extension` with the image converter's title and `p2i`. It then checks three window titles: a full path, a modified profile, and an unnamed modified one. After that it checks three `profileName` cases. The override adds nothing. The split format already carries a title and an extension, so using it directly tests the same code with less setup. I'll use one `profileWindowTitle` call that combines a path, a space in the name and the modified flag, giving "Split PDF Documents - my settings*". I'll keep the three `profileName` edge cases: an upper-case extension is still stripped, a bare ".vxs" is not cut to nothing, and a foreign extension stays. A comment will state that rule.

The same pass applies to the other suites. Cases that repeat a neighbour go, such as the extra base-name rows, a consecutive-naming default and a "next on page 2" navigation row. Heavier tests whose behaviour I judge to be covered elsewhere go too, such as locking, preview supersession, selected pages and upright box. I still need to confirm that coverage really exists before removing each one. What the remaining tests must keep pinning is the title format and that name stripping is case-insensitive yet never empties the name.